The browse-all-readings dialog gives no sign of what the list holds. After a search the operator has to count rows or scroll to learn how many readings matched. An empty list could mean nothing fell in the date range, nothing matched the keyword, or the query failed. When Refresh runs, the keyword stays in its field even though it was not applied, which is misleading. I want a short line beside the search row. It should say how many readings are shown and whether a keyword narrowed them. It should also show progress while a search runs and a message when the search fails.

Today the dialog runs a search through RunSearch, streams batches into the list via onRowsFound, and finishes in onSearchFinished. A failed query (rc != 0) leaves the columns with no rows, and a successful one re-sorts if the operator picked a sort column mid-stream. Nothing reports the outcome in words. There is also a mismatch: OnRefresh re-runs the search without the keyword but leaves "pear" in the field, and nothing tells the user the list is unfiltered.

I'll add a QLabel to the right of the search button and anchor it to stretch horizontally, as the toolbar is. The text has to describe the search that produced the rows, not whatever is in the field right now, so RunSearch records the keyword it used in a member and onSearchFinished builds the text from that. This is exactly what makes the Refresh case honest. I'll put the wording in a static SummaryText(rows, keyword) so it is one place and easy to reason about. It covers four cases: no keyword with rows, no keyword and none ("No readings in this range"), keyword with rows, keyword and none. Counts go through tr with %n so plural forms come from the translation rather than from hand-written "(s)" logic. While running, the label says "Searching…" and then a running count per batch. On failure it shows DbLastError. When there is no database, it is cleared. onSearchFinished now has to be restructured so the failure branch sets the error text and the sort-on-finish only happens when rc == 0.

Edge cases include the keyword being quoted with typographic quotes and the singular form for one row. Another is the summary after Refresh, which must drop the keyword wording even though the field keeps it. I also need the empty-range message when the date pickers exclude everything.

For the test, the plural strings only read as "1 reading" / "4 readings" once the English translation is installed, so I'll add an initTestCase. It writes language 1033 into a throwaway settings store and checks that CTarelogApp::InstallLanguage returns 1033. Then in the existing browse test I'll assert "4 readings" initially and "1 reading matching “12:30”" after that search. "No readings matching “secret”" should follow the empty search, "4 readings" after Refresh, and "No readings in this range" once the start date passes the end. That requires exposing the label through a summary() accessor.